Each Present hands the target the whole front surface, even when only a small picture was drawn or nothing changed at all. The target then has to refresh everything every frame. I want the target told which part of the front changed since the previous present, so it can update only that part. It should still get everything on the first present, and whenever the changed part is unknown.

Right now Present calls PresentBgr24 with the whole front whenever there is a target and a front. Screen never records where front was written, so it has nothing finer to pass on. I plan to keep a bounding rectangle of front changes plus an "everything" flag, and give the target a second call that takes that area. Draws onto front add their clipped destination span to the rectangle, and so does a new partial background-to-front copy, after cutting the area to the surface. A full fill, a full copy, or outside code that writes front directly through MarkFrontChanged sets the flag. The flag starts set, so the first present is whole, and Present should probably reset both after it delivers. I prefer a single bounding box to a list of rectangles or a tile map because it is cheap and the target can work with it. I leave the existing dirty byte alone, since Present is documented to leave it as it is. I also add write counters so the sprite table can tell whether anyone else touched a surface.

The test should check the whole sequence of presents, with expected results worked out from the code. The first present is whole. Two draws, one hanging off the left edge and clipped, should join into a single clipped union. A present with nothing drawn should give an empty area. A partial copy should report exactly its area. A fill and an explicit mark should each fall back to whole.